When kdr_hton packs an element whose length does not fit its size field, such as more than 255 bytes behind a one-byte length, it fails with the generic value-out-of-range code. A caller cannot tell this apart from any other bad value. We want a distinct error code with its own message, in both GBK and UTF-8, that says the length field is too narrow for the packed length. The shared error table must keep its numbering, and the codes between the table and the new one must still read as unknown.

Today the text table in this file holds exactly KDR_ERROR_COUNT UTF-8 messages. message_index takes a negative code, masks its low 16 bits, subtracts 0x400, and accepts the result only in [0, KDR_ERROR_COUNT). Anything else gets the unknown text. GbkTable converts each of those texts to GBK once. A code past the shared table therefore has no message. The converter reports a too-narrow length field as KDR_ERR_VALUE_OUT_OF_RANGE, which hides the real cause.

I can't append the new message at index 101, because the shared table's numbers must stay as they are and 101..127 must stay unknown. So the header gets a second X-macro list, KDR_ERROR_EXTRA_LIST, with its own count. Its first entry is numbered 128. Here I size both the UTF-8 array and the GBK array at KDR_ERROR_COUNT + KDR_ERROR_EXTRA_COUNT, with the shared texts first and the extra texts after them. A parallel array holds the extra numbers. message_index still gives shared codes their own index. Otherwise it searches the extra numbers linearly and returns KDR_ERROR_COUNT + i on a match. A linear search is fine for one entry and stays simple as the list grows. A dense table up to 128 would mean filling gaps with the unknown text. Success still maps to 0 and everything else to -1. The GBK constructor loop must run over the combined count, or the extra texts would never be converted.

The header also needs the enum entry and an updated comment on kdr_error_string. The converter should return the new code. Tests should check that the code's value is 0x82010480. They should check that both the UTF-8 and GBK texts exist and are not the unknown text, and that the GBK and UTF-8 strings differ. Codes 101, 127 and 129 must still read as unknown. The packing paths should all refuse an oversized length with the new code.